Icon entries whose DIB header declares more palette colours than the bit depth can index decode as garbage today. The pixels are read from the wrong offset, so the image shifts and turns to noise. Such icons should decode correctly, and absurd palette sizes should be rejected with a clear error.

In DecodeIconDib, for depths of 8 bits or less, the code clamps colorsUsed to maxColors (1 << bits) and uses that clamped count both to read the palette and to advance position. A file that stores a longer palette than the depth can index still has its pixel data after the full stored palette. Clamping therefore leaves position pointing into the leftover palette entries, and the colour rows are read from the wrong bytes. The fix is to keep two counts. The stored count decides how far position advances and what the truncation check covers. The indexable count, min(stored, maxColors), decides how many entries go into palette. The existing resize to maxColors still pads a short palette with black.

I considered keeping the clamp and skipping the extra entries separately. Two explicit counts are clearer. Because the stored count is no longer clamped, a huge colorsUsed would now drive the truncation arithmetic, so I reject anything above 256 with "bad palette size N". Tests should cover a 4-bit icon whose colorsUsed exceeds 16 and check that it decodes the right pixels. They should also check that a stored count above 256 fails with that message, and that a stored palette running past the end of the data still reports truncation.